The detail-open benchmark measures screens opened after the app's off-thread preparation, but it ignores the main-thread heap warmup that the app also runs once it settles. The benchmark should reproduce that warmup so its timings match what a person actually sees. Today it cannot, because the heap sizing lives privately in the launch code.

Today LaunchPreparation computes the warmup size in a private static, warmHeapBytes. It reads the world store's events and takes std::min of kMostWarmHeapBytes (30 << 20) and the event count times kWarmHeapBytesPerEvent (640), with zero when there are no events. The constants are public on LaunchPreparation, but the helper is private, and it is tied to the singleton's store. So the benchmark cannot size a HeapWarmup for its own list. I am moving the rule into EventDetailPreparation as a public static that takes an event count. The heap belongs to the detail, and the benchmark already includes that header. The launch code then only asks the store for the count.

This means dropping the old constants, the helper and the <cstddef>/<algorithm> includes from LaunchPreparation. The new header needs <cstddef> and its source needs <algorithm>. The benchmark calls keepTouchedMemory, then runs a HeapWarmup sized from list->size(), sleeping kSecondsBetweenTurns and draining the main queue until it is done. A test should pin down the 640-bytes-per-event scaling, the 30 MB cap and zero for no events.